Every vendor-sensor test's initFailures repeats the same few lines to set up its starting vendor library from the table's number. That number means no library found, the complete fake, or the incomplete fake. The copies should become one shared setup so the tests stay consistent and shorter.

Today initFailures in the Spyder4, Spyder3, CS-200 and Avantes tests each declares two unique_ptrs, one to a NoVendorLibraries and one to a FakeVendorLibrary. Each then picks one from the table's `library` column: 0 means none, 1 means Complete, anything else means Incomplete. The only difference between them is the DLL name. Both objects have to outlive the body of the test, because they change the library directory until they are destroyed. I want one object in the shared fake-library helper that owns whichever of the two applies and hands out a raw FakeVendorLibrary pointer, null when the case has none. That way the existing `if (fake)` checks keep working.

A plain factory function would not work, since the caller still needs to keep the NoVendorLibraries alive for the whole case. I'll declare the destructor out of line, and the helper header now needs <memory>. The test files can probably drop their own <memory> includes, but I need to check that nothing else in them uses it. The existing table rows already cover all three choices, so they pin this down without new tests.